The web view callbacks hand owners URLs, titles, failure reasons and script method and argument texts as wide strings. WebKitGTK works in UTF-8, so every callback converts back and forth. Owners should receive and return UTF-8 `std::string` text directly.

Today `CWkeBrowserOwner` overrides `OnNavigation` taking a `const std::wstring&` URL. It also overrides `OnJsToNative`, which takes wide method and argument texts and returns `std::optional<std::wstring>`. The base `IWkeCallback` is switching all of its text parameters to `std::string`, including title, URL and loading-failure reason. The GTK host now passes the engine's `char*` through as plain strings instead of widening them. So these overrides no longer match the base signatures and would stop compiling because of `override`. The declarations have to move to `const std::string&` and `std::optional<std::string>`, and the definitions must return `std::string()` instead of `std::wstring()`. I could keep wide strings and convert at the boundary, but that brings back exactly the conversion the host is dropping.

The behaviour stays the same. `OnNavigation` still returns true and `OnJsToNative` still answers with an empty string. Any other overrides need the same switch. The recording test owner switches from wide to narrow literals such as "echo" and "undefined". The tests should check that UTF-8 text round-trips intact, for example the "回声:" echo reply. They should also check that the empty default answer still reaches the page.